Many combination-plugin tests and benchmarks build their catalogue the same long way. Each one reads demo_catalog.txt from the source tree or an inline description, parses it with the demo reader and writes products.dat with the demo writer. These tests should build their catalogue through one shared test-side route. They should then stop depending directly on the demo catalogue tooling and on the demo file path.

In this change-rules test, TheDemoRulesFitTheDemoCatalogue reads source / "demo/catalog/demo_catalog.txt" with platform::ReadWholeFile. It then passes democatalog::WriteProductsDat(democatalog::ReadDescription(...)) to CFileHersteller::OpenBytes. The same chain is copied into the demo catalogue test, the benchmark, the price list export test, the page and model catalogue fixtures and the katalog tests, among others. Each copy includes DescriptionReader.h, and the copies that read the demo file know where the demo text lives. I want one test helper header, plugins/combination/catalog/tests/TestCatalog.h. It offers DemoDescription(), which returns an optional string. It offers ProductsDat(description), which returns the bytes. It also has a folder writer for the UI test.

I am keeping the return value optional. That way ASSERT_TRUE(description) still catches a missing file. The benchmark's value_or("") keeps working too. The source path stays in this test, because it still reads demo/PlugIns for the rules file. Platform/Files.h probably stays as well, since that read may still need it. A test of the change should prove that OpenBytes on the demo bytes still returns 1, with the rules file read as before. Every caller that switches to the helper must compile and behave the same.